When an import stops partway, the importer's rollback of the failing recipe is not tight enough. An ingredient line left in the ingredient table by an earlier program can carry the recipe number the import assigns. Taking the failed recipe out must then remove only what the import itself wrote and leave that older line in place. The import should also stop writing through the cook book's own tables, with their views and numbering hooks, since every number is set by the importer.

Today the importer writes straight into the data module's recipe and ingredient tables through field pointers it caches. It pauses their controls for the duration and tracks a recipePosted flag for rollback. Those tables carry view wiring, such as the ingredient table's master source, and beforePost hooks that number rows. The importer sets every number itself, so it neither needs nor wants that machinery. Taking a failed recipe out through those tables probably works by recipe number, which is why a leftover line with a clashing key is at risk. Tests also lean on the tables' public beforePost to inject failures.

My plan is to move the writing into a private Writer that opens its own cursors on the same table files: same definition, directory and name. The header then holds only a forward-declared struct Writer, and the Field forward declaration and cached pointers go away. The Writer records the row id of every ingredient line it posts and whether the recipe record was posted. On failure it cancels both cursors, deletes exactly the recorded rows, and deletes the recipe record only if it was posted, all inside the same transaction scope. Rows that were there before keep their place whatever number they carry. The cook book's tables then refresh at the end rather than following each write. For fault injection I expose setBeforePost, which takes the table so a test can pick one by table name.

The existing failure cases need to target tables by file name, "cbook.DB" and "Cbooki.db", and check that the visible recipe table reports one record afterwards. A new test should plant a line with key 42/3 and import a file whose recipe clashes with it. The result should be "Key violation." with zero recipes, the stop at line 3, and only the planted line remaining. The dialog-level test can use a clash of the same kind in place of a hook.